The grid command still drives the Snowball_PDE engine object directly to get the value grids. Every other front end already asks through the one-question, one-answer layer. That leaves the grid command with its own refusal and NaN handling. It should ask for the grids the same way and get the same refusals and checks.

Today runGrid builds a request only so it can pass checkRuns. It then makes a Snowball_PDE, hands the prepared structure over, calls price_with_grids, and checks for NaN and non-finite values by hand. It reads engine.Price, engine.Price_KI, dS and dt straight off the engine. The header already has one entry point per question, returning an Answer, so the grids are the odd one out. I am adding one more: an answer that carries the price, both grids and the step sizes. Only the design grid keeps grids, so the other methods refuse with NotForMethod instead of quietly running something else. The fields default to NaN so that a refused answer cannot pass for real steps. I need <limits> for that.

The implementation runs the factored implicit solver with GridOutput::ValueGrids. It moves the matrices out with Release() rather than copying them, and uses check_finite on the price. On the CLI side, runGrid switches to requireOk, and matrices_text now takes the two matrices. The structure-terms test should check the request rather than handOver. A test should pin down that a non-grid method is refused, and that a design-grid run returns finite dS and dt and grids with node and time axes.